When the capture tool can't write an output or temporary file, it gives a vague reason. Users also can't tell why a path is unreachable or unwritable. And a temporary file replacing an existing output may have looser permissions than that file had. Errors should say why, and replacements should keep the tighter mode.

The header describes a PathFacts record with flags for existence, being a regular file or a folder, writability, and the file-system kind. When a path is missing or can't be written, there is nowhere to keep why. Callers can only report that something failed, not whether the cause was a missing folder, a denied permission or something else. I'll add an errno-valued reason field, with 0 meaning unknown, so messages can pass the system's explanation through. The probing code fills it, and callers use it when they report. Those sites still need a look.

makeTemporaryBeside creates the file that probably gets renamed over finalPath. Its comment says nothing about the mode. I'll state that it starts from outputFileMode and is narrowed to the existing file's mode when finalPath exists, so a replacement never ends up more permissive than the file it replaces. The implementation has to match. A test should pin down that a target with restrictive permissions keeps them after it is replaced, and that a new name gets the usual mode.